When a batch conversion writes its results to a separate output folder, the items in the file browser still hold the converted sequence afterwards. A file that was left untouched on disk then shows the converted data instead of its own. After the run, each item should describe its original file again: same path, same track count, no converted data kept.

In BatchEngine::execute, an item that the browser owns (not job.owned) has its event list released only when releasesSequences_ is set. With an output folder, the only cleanup is clearing the write target. So a browser item converted to format 0 into another folder keeps the changed sequence in memory. Its cached info, like tracks(), may also reflect the conversion, even though the file on disk is unchanged. The fix is to make the output-folder case its own branch. That branch clears the write target, always releases the event list and calls updateInfo so the item re-reads what the file actually is. The releasesSequences_ branch stays as it was for in-place runs, where the sequence really does match the file.

The test builds a MidiFileItem for folder a and finds its song6.mid child, which has one track. It runs a BatchEngine with setOutputFolder and doConvert on that item, passing true as the last argument. It then checks that the output file exists, that hasCachedEventList() is false, that tracks() is still 1 and that fullPath() still points at the original file. I am also updating the PerFileMethod comment to say which shared state is locked and that the chord aliases are read-only during a batch.